After loading a protocol, the name proposed in the save dialog is sometimes wrong. A dated name such as "Lauf 07.12.txt" comes back from the dialog as "Lauf 07.12", without its extension. A loaded backup, either the current one or the previous one beside it, is proposed under its own name, so a protocol saved there gets overwritten by the next program run. The proposal should keep dotted names intact and should never point at the backup's places.

Right now sbLoadClick proposes the loaded file's name with its extension stripped by WithoutExtension, and leaves it to the dialog's default suffix to add the chosen kind's extension back. Qt's dialog adds the extension only to a name with no dot in it. So "Lauf 07.12.txt" turns into "Lauf 07.12", which has a dot and gets no extension. I'll make WithoutExtension return the name unchanged when the complete base name still contains a dot. Names without dots keep today's behaviour, so the kind still supplies their extension. Separately, loading the backup proposes the backup's own name. CreateFileDialogs already avoids the backup path by calling TBackupFile::SameFile, but that check covers only the usual place. The previous backup is also rewritten by later runs.

I'll add IsOwnPlace to TBackupFile, covering both the usual file and Previous(usual), and use it in both places. For such a file the proposal becomes ProgramTitle plus "-Protokoll", without an extension, so the dialog adds the kind's. The test should load each case through a stubbed ExecFileDialog, confirm that the grid got the data, then capture what the save dialog returns unconfirmed. It should check "Lauf 07.12.txt" kept as is and both backup names mapped to "tst_files-Protokoll.txt".